Downloads give back only true or false, so a caller cannot tell an empty body from a cut-off one, a timeout, or any other failure. There is also no cap on how large a download may grow. And a server can redirect us anywhere, including to another host or a non-web scheme. I want each download to report what happened: done, empty, too large, timed out, or failed. A caller-chosen size limit should stop oversized bodies and leave no file behind. A body that never stops arriving should end at the overall time limit. Redirects should be followed only within the same host, and loops should end as failures.

Right now `DownloadFile` returns a bool. It rejects non-web URLs and ".invalid" hosts. It streams the reply into the local file in `kChunkSize` pieces. It sets `setTransferTimeout(options.timeoutMs)`, which only fires when the connection goes quiet. A single-shot `deadline` timer is wired straight to `QNetworkReply::abort`. An abort from the deadline therefore looks the same as any other failure. Nothing limits how many bytes `drain` writes, and no redirect policy is set on the request, so whatever Qt does by default decides where we end up.

I'll have `Download` return a `DownloadOutcome` instead. Probably `DownloadFile` stays as a thin wrapper that is true only for `Done`, so existing callers keep working. The redirect test still uses it. The causes become flags that the abort sites set before they call `reply->abort()`. `tooLarge` is set in `drain` when `written + n` would pass `options.maxBytes`, and only when `maxBytes > 0`. `timedOut` is set from the deadline lambda. `refused` is set from the redirect check. For redirects I want `UserVerifiedRedirectPolicy` rather than one of Qt's built-in policies. Only `SameOriginRedirectPolicy` compares the host name against the original target, and it also demands the same scheme and port. The `redirected` handler allows only http or https and a case-insensitive match on `target.host()`; otherwise it refuses and aborts. `setMaximumRedirectsAllowed(kMaxRedirects)` with 5 makes a self-redirect fail instead of spinning.

Edge cases need care. The size check runs before the write, so a body exactly at the limit passes and one byte more fails. When a body is aborted for size or time, the partial file has to go. Whatever builds the result from the flags probably needs to remove the file in those cases; I need to check that against the cleanup code after the loop. An empty body should map to `Empty`, not `Failed`. "localhost" reaches the same test server but is a different host name, so it must be refused.

The test server needs two new answers. `Redirect` writes a Location header with `Content-Length: 0`. `Endless` sends a body with no length and tops it up on `bytesWritten` while less than 256 KiB is queued. The tests should pin down several things. The empty body gives `Empty`. A 5000-byte body fails at a limit of 4999, succeeds at 5000, and leaves no file after the failure. The endless body times out after roughly the wall time, not at silence, and leaves no file. The same-host redirect delivers its content. Redirects to another host name or to a file URL fail without touching "/real" a second time. A redirect loop fails with at most 6 requests.